The main window's content view is built with empty placeholders for its actions, so it is not connected to the rest of the app. Refreshing all cards or a single card, re-granting file access, and loading the sample cards do nothing there. The footer cannot hide the window or hand off to settings. It also gets no notification center and no sync uploader. The main window should drive the real pull engine, tray controller, notifications and card sync, so that its buttons actually work.

Right now `QuillpaneApp` builds `ContentView` with `{ cards, settings, updater, {}, {} }`. The last two fields are default-constructed, so every refresh request from the view goes nowhere. The view's services now also carry a notification center, pull actions, footer actions, one field I leave null, and the card sync uploader. I fill them in here: `AppNotificationCenter::defaultCenter()` and `CardSyncUploader::shared()`. The pull actions forward to `CardPullEngine::shared()`. Loading the sample cards first calls `addDefaultScriptCards()` and then `loadSampleCards()` on the engine.

The footer is the awkward part. `main` constructs `QuillpaneApp` before it creates the `StatusBarManager` and registers it with `setShared`. So I can't capture the tray controller by reference at construction time. Instead each footer lambda looks up `StatusBarManager::shared()` when it is called and does nothing if that returns null. I look up the pull engine the same way, lazily, rather than caching a reference. That keeps the lambdas capture-free and avoids depending on construction order for either singleton.

The benchmark harness that builds a `ContentView` directly also has to change. It creates its own local `AppNotificationCenter`, sets only `refreshAll` and `refreshCard`, and passes `{}` for the footer. That means `ContentView` probably has to check any unset action before calling it, and I still need to look at that. Tests should cover three things. Triggering refresh from the view reaches the engine. Loading samples adds the default script cards before the samples. The footer actions do nothing, without crashing, when no tray controller is registered.